The test that makes the grader face a slow compiler no longer exercises what it claims. Its fake `tcc` is a shell script, and the grader's fence apparently will not run shell scripts. The test should use a fake compiler that actually runs and hangs, so the time limit is really checked.

In the test WhatCouldHangTheGraderEndsWithinTheTimeLimit, the slowTcc case writes a `tcc` into the tools directory as a `#!/bin/sh` script that runs `sleep 30`. It marks the script executable and puts the tools directory first on PATH. The grader probably runs the compiler inside a fence that does not allow a shell interpreter. In that case the fake `tcc` fails at once instead of hanging. The test then passes for the wrong reason: a compiler that hangs never gets tested.

I'll replace the script with a real binary. I write a small C file, slow.c, into the tools directory that calls sleep(30), then build it with the real `tcc` into tools/tcc. I build it before PATH is changed, so the real compiler is used, and I assert that std::system returns 0 so a failed build stops the test loudly. Copying the `sleep` binary would be another option, but that would depend on the host's layout. What still needs checking is that the test's time bound is well under 30 seconds, so only a kill by the grader can make it pass.